The shipped library's export test checks that each public entry point is exported under its plain, undecorated name. A newly declared diagnostic entry point is missing from that list. If a build exported it under a decorated name or dropped it, nothing would catch it.

The ShippedLibrary test ExportsEveryEntryPointUnderItsPlainName walks a fixed list of names: the Java_ bridge functions, the vds* calls, the GUID helpers and the GUID globals. For each one it checks that the library exports it under the plain name a --kill-at build produces. The header now declares vdsTest with TOLVANE_API. It is a developer diagnostic that reads drive E:'s device geometry and partition, then prints F:'s free space. The test list does not include it yet, so its export goes unchecked.

My fix is to add "vdsTest" to the list next to vdsInitialize and vdsUninitialize, where the other vds entry points sit. I am not adding a test that calls it. It touches fixed drives and prints nothing when something fails, so the test would depend on the machine it runs on. The test should only pin down that the plain symbol resolves.